The service file still hard-codes fiscal command numbers. It treats a journal row's kind of 53 as a return, and it asks the processor for print data with 177 (last invoice) or 66 (by number). The same numbers appear as bare literals in the sales journal, the console tool and the example. They should all come from the command catalogue's named host numbers. Then a renumbering or a typo cannot make the service disagree with the journal or the processor about what a command is.

In SaleJson the "kind" field says "return" when the row's kind holds an int64 equal to 53, and "issue" otherwise. PrintData passes 177 or 66 to fiscal_.GetPrintInv, depending on whether the caller wants the last invoice. These are the command codes of ReturnInvoice, LastInvData and PrintDataByNumber. The host constants that name them are moving into the command catalogue, which now says the journal also keeps a row's kind by these numbers. So this file should use kHostReturnInvoice, kHostLastInvoiceData and kHostPrintDataByNumber. The journal's return lookup is switching its literal 52 to kHostIssueInvoice in the same way. I still need to check that this file's includes reach the catalogue header, since the constants no longer live in the header they used to.

I pull the return test into a named bool, isReturn, so the object literal stays readable. The variant check stays as it is: a kind that is not an int64 still reports "issue". I also name the selected command, asked, before the GetPrintInv call. Behaviour must not change, because the constants equal the old literals. A test should confirm that a journal row stored as a return still serialises with kind "return" and an issue row as "issue". It should also confirm that print data without a number still asks for the last invoice while a given number asks by number. Finally, a grep for the remaining bare 52, 53, 66 and 177 literals in the tools and tests is worth doing.